Saving score pages to disk goes through its own file-writing path and error handling, separate from how documents, MusicXML and MIDI exports report success or failure. Page output should write files and report failures the same way as the other file writers, so messages and behaviour stay consistent.

Right now CScorePages::Write opens a CReplacingFile itself, writes the byte array, commits, and turns any errno into a message with CFileError::TextFromErrno. It returns an empty string on success. That repeats logic that CDocumentFile::WriteBytes probably already has. Meanwhile the document, MusicXML and MIDI paths are moving to a common CFileResult that carries a message. Keeping a private copy here means two places to fix whenever replacing-file or error-text handling changes.

I'll hand the bytes to CDocumentFile::WriteBytes as a span of uint8_t, reinterpret-casting QByteArray's char data, and return the result's message. The function keeps returning a std::string with empty meaning success, so its callers probably need no change. I should still check that WriteBytes yields an empty message on success. The include switches from CReplacingFile.h to CDocumentFile.h. A test should write pages to an unwritable path and expect the same errno-based text as before, and check that an empty byte array still writes a file.